The flight demo flies only on keyboard and mouse, and any gamepad that is plugged in is ignored. A pad should fly beside the keys, with its sticks adding to their velocity and steering. Which axis and button is which differs between platforms, so each platform has to say where a standard pad has its sticks and buttons.

The platform header declares only what the demo needs from the operating system: its entry point, the modal error report and how the process uses its memory, such as releaseShaderCompilerPages. The frame listener is about to open the joystick and read a strafe, a forward, a yaw and a pitch axis, plus climb and sink shoulder buttons. The axis and button numbers OIS reports for the same pad differ by platform, so the listener cannot hard-code them. I add one function to the platform namespace that returns a const reference to a layout table, and I forward-declare the struct so this header stays light. The table itself lives in its own header, which the listener and its test include directly.

Each platform's implementation file still has to define padLayout(). Probably it returns a static table, which is why a reference is enough. I widen the namespace comment to mention sticks. The test reads the numbers through the same function, so it holds on every platform.